When `diff` compares a settings file against "keyer" and the keyer fails (for example, it gives no response), the exit status should not look like an ordinary result. diff already uses 1 to mean "the settings differ", and scripts need to tell a broken keyer apart from a real difference.

Right now ReadSource picks between ReadFromKeyer and ReadSettings and passes the status straight through. So when the keyer fails, diff reports kExitKeyer, the code every other keyer command uses for a failure. The comment I'm about to write assumes that code is 1. diff gives 1 for "there is a difference", so a silent keyer can't be told apart from mismatched settings. I only want to change diff's meaning, not the keyer-failure code every other command uses. The plan is to map kExitKeyer to a diff-specific kExitDiffKeyer inside ReadSource, and only on the keyer branch. Other statuses pass through unchanged, so file errors still give 2. That constant has to be defined next to the other exit codes, and I expect it to be 4. The help or usage text that lists diff's statuses probably needs a look too.

The test should set up a simulated keyer with the silent fault and run diff with --quiet against "keyer". It should check for status 4 and confirm that "ZT Fail:no response" still appears on stderr, so the message isn't lost when the code is remapped.